A bracket order misbehaves in a few ways. When the main child's fills are all closed out, the bracket cancels its own stop, and the end of that stop is then taken as a reason to cancel the whole bracket. When a protection child ends by cancellation and that leaves the bracket complete, the remaining legs are not cancelled. An unknown stop type writes the same error trace on every pass. Lot arithmetic can overflow on large values. The bracket should end only when it really should, and each bad stop type should be logged once.

Today, when no lots are left to cover (main Filled minus closedOut_ at or below zero), UpdateStop cancels the stop through CancelChild. ChildCancelled cancels the whole parent if the history is the stop and main->Filled differs from closedOut_. It cannot tell that cancel from one made outside the bracket, so a later change to the fills can turn the bracket's own tidy-up into cancelling the whole order. I plan to keep the stop history that the bracket cancelled in a new member, stopCancelled_, and skip it in that test. Keeping the history pointer lets a stop entered later and cancelled by someone else still count. I also add a branch: a protection level's child that is cancelled while Complete() holds writes the complete trace and cancels all legs, as a filled leg already would.

The bad stop-type trace is gated by a one-shot stopTypeTraced_ flag. Lot sums in ChildAmended and UpdateProtections are computed in 64 bits and then saturated. A leg amended below its filled lots keeps those lots. The header comment should now say that every slot takes the re-entrant lock. Tests should check that a self-cancelled stop leaves the bracket alive, that a cancelled protection completes it, and that only one trace line is written.